The public kepdmx headers expose the library's internal module state: callers can include the card map and reach the module through the runtime's public interface. We want that state kept out of the installed API, while the library's own code, tests and benchmarks can still reach it.

Right now every internal user reaches the module state through a public member, `runtime.module()`, and pulls in "kepdmx/card_map.h" from the public include tree. That covers Autoinit, FindCards, UniversesAvailable, DeviceAdr, DeviceName, InitCard, Send, Receive, LoadFirmware, the refresh, init and tick allocation tests, the rig tests and the tick benchmark. So anything built against the installed headers can see and change CardAddress, UniverseCount, the buffers and tickDiagnostics. I want the card map header moved into the library's private tree and included as "card_map.h". The member accessor gets replaced by a free function, `ModuleOf(runtime)`, that only internal code can see. It probably lives beside the card map.

The other route would be to keep `module()` on Runtime and befriend each internal caller. That would grow with every new test fixture, so I'm not taking it. Because ModuleOf takes a reference, callers that hold a pointer have to dereference it, as in `ModuleOf(*runtime)` and `ModuleOf(*s.runtime)`.

The rig sink and rig headers leave the kepdmx33 paths at the same time, so their includes need updating too. Tests should keep driving the same state through ModuleOf. I still need to check that no public header includes card_map.h, and that nothing outside the library calls module().